On the account settings screen, losing the connection while a row is being edited, or while a save is waiting to go out, can leave the screen showing the typed value as if it were stored. Offline, no row should offer Edit or Save, and each row should show its stored value. Once the connection is back, rows should offer Edit again, and nothing should be sent or claimed as saved.

The existing test for a save that waited into a lost connection only checks that one update goes out, that saving stops, and that the snackbar reads "Error | Something went wrong." It never checks what the phone row shows afterwards. A value that was never sent could therefore still sit in the row and read as saved. I am adding a check, after settling, that the phone row shows the stored "5555550123". I am also adding a test for the plainer case. The user clicks Edit on the name row and types "Ann Unsaved", so the link reads Save. Then the app goes offline with `app().setIsOnline(false)`. Offline, the Edit and Save links on both the name row and the phone row must be hidden, the name field must be hidden, the row must show "Ann Lee", and no request may reach the update endpoint. Back online, the name link is visible again, reads Edit, and the row still shows "Ann Lee". So the draft is dropped, not brought back.

The screen code probably needs work so that the online state drives this. Going offline should leave edit mode for every row, put back the stored values, and hide the links. Coming back should show Edit only. Whether the screen already listens for online changes still needs a look. Checking each row by name, and not only the edited one, pins down that no row keeps an Edit or Save link offline.